The fan curve finds out that another GPU was selected only by comparing indices on every refresh. It has no part in the selection notice that other panels are moving to, and it can miss a selection that goes away and comes back between two ticks. The fans should follow whenever the selected GPU is announced as changed, whether by the user or because a driver recovery dropped the old card, and still only at the next tick.

Today Tick compares m_gpu.m_gpuIndex with m_fanGpu. When they differ it calls FollowSelectedGpu, which hands the old card back if not in auto mode, moves m_fanGpu to the new index and detects fans there. This polls a public field that anyone can write. It also cannot tell "nothing happened" from "the selection changed and changed back" between refreshes. CGpuControl now has SelectGpu, Add/RemoveSelectionListener, and a notice after Recover when the old index is gone. So I make CFanControl a GpuSelectionListener and register it in a constructor, which moves out of the header. The destructor unregisters. Copying is deleted, because the registered pointer is this.

I considered calling FollowSelectedGpu straight from the callback, but the header promises that fans follow at the next tick. Keeping the work in Tick, next to RetryHandBacks and the recovery check, keeps the order of driver calls predictable. So SelectedGpuChanged only sets m_gpuChanged. Tick follows when the flag is set, and FollowSelectedGpu clears it first. Load takes the current index fresh, so it clears the flag too, and a notice from before Load does not cause a spurious hand-back. Tests should check several things: after SelectGpu the fans stay on the old card until the next tick and then move; selecting the current GPU again changes nothing, since SelectGpu tells no one; a recovery that loses the selected card moves the fans; and a destroyed CFanControl is no longer called.